When an effect reports latency, the plug-in's input meters are out of step with its output meters. The input meters show the signal as it enters, and the output meters show the effect's result, which arrives a latency later. Comparing the two, including the side-chain and, when output metering is off, the true peak, is misleading. The input views should trail their inputs by the effect's latency so both sides line up. This must not allocate on the audio thread, and it must follow latency changes made during set-up.

Today MPluginMeterSet::ProcessInputs returns early when not measuring. Otherwise it hands the raw input and side-chain pointers straight to the input, waveform and side-chain views, and, when fOutputOn is false, to the true peak. Nothing accounts for the effect's internal latency, so the input meters run ahead of the output by that many samples. The interface needs a way to be told the latency. I'll add a virtual SetInputDelay with an empty default, so sets that show no inputs need nothing. The adapter calls it right after InitProcessing with GetInternalLatency(), under the same lock.

In the set, the delay lives in a queue object, fInputQueues. When the delay is zero I skip the queues entirely and feed the views directly. When it is non-zero I pass the block through in fixed slices (kSlice). That way a host block of any size fits the queues' preallocated room, and I never size buffers per block on the audio thread. Inputs and side-chains go through separate queue indices. A missing side-chain stays nullptr rather than being queued. I clamp channelCount to kMaxMeterChannels first. The view feeding moves into FeedInputViews so both paths share it. When the editor is rebuilt, I clear the queues so stale audio from the last session isn't shown.

Tests should pin down three things. First, zero allocations with random block sizes up to several slices, toggling side-chains and reopening the editor. Second, the main thread changing the delay under the lock while the audio thread runs. Third, through the plug-in bridge, that the input reads silence for the first block and the real level afterwards, while the output is immediate.